The RAII wrapper that closes service-manager and service handles is copy-pasted as identical private structs in at least two places: the Windows service implementation and a file with waiting helpers that looks like a test. Keep one shared definition so the two cannot drift apart.

At present this file defines its own TScHandle in its anonymous namespace. The struct holds an SC_HANDLE, closes it with CloseServiceHandle in the destructor when it is non-null, and cannot be copied. Another file, the one that defines TShutdownSignals and failService, has a byte-for-byte identical copy. The platform header already collects shared Win32 helpers such as lastError and utf8FromUtf16, so that is where the struct belongs, inside velto::platform with a short comment. Both copies then go. I keep the name and members as they are, so callers that use .h and construct the wrapper explicitly do not need to change. I am not turning it into a template or a unique_ptr with a custom deleter, because that would touch every use site for no real gain.

In this file, a using-declaration for platform::TScHandle keeps the unqualified uses compiling. The file already uses velto, but the struct sits one namespace deeper. For the other file I still need to check that the name resolves now that the local struct is gone. The behaviour does not change, so the existing service tests compiling and passing is the check that matters. No new test is needed.